Three window-level dialog tests no longer match the editor's behaviour. The output dialog's bond list now shows each bond with its two ends, for example "3: 1J1-R1", and keeps the bond number as the entry's data. A new element's parameter dialog now opens filled with its kind's template, comment included. The right button on a selected bond now opens a menu, and the causality dialog is its first entry. The tests should drive these flows the way a user now meets them, so they keep checking the stroke choice and the CP932 comment round trip.

The RC-model test picks each output's bond with `choose(d, 2531, bond)`, which matches the combo entry by its text. That text is now "number: tail-head", so a bare number no longer matches. Typing the combo's label into the test would tie it to element names that depend on placement order. The entry's data holds the plain number the model keeps, so I look the combo up with `controlById<QComboBox>` and select with `findData(QString(bond))`. The other window test that picks bond "3" does the same.

In the Japanese-comment test, the comment box for a new C now already holds the template's comment. Typing "静電容量" as key presses would add to that text instead of replacing it, and the later check that the loaded comment shows exactly "静電容量" would fail. I clear the field before focusing it and note that it held the new element's template comment, so that clearing is not mistaken for a workaround.

The stroke test right-clicks the selected bond and expects the causality dialog at once. Now a menu opens first. The harness's question stub probably answers menus from a `menuChoices` queue, so I set it to {0} before each right click to take the first entry. I still need to confirm the stub reads that field. The rest of the test stays as it is: for each button, `strokeAtHead` must equal `button == 1`, so Cancel still leaves the stroke unchanged. I also update the test's comment to describe the menu step.